The rotozoom scene's tests check the corners, the fill against its plain reference, the blur centre, and whole runs on the headless back end. None of them checks that a presented frame, built from the show's real images, is exactly what the scene's steps should produce. A mistake in composition could go unnoticed: the wrong clock reading used as time, a blur centre off, the overlay in the wrong place, or the end logo drawn over something other than black. I want a test that pins whole frames of both phases, rotozoom and end logo, pixel for pixel.

Today the rotozoom tests work piece by piece. They look at the corners, at the 20.12 fill compared with its reference, at the blur centre, and at run-level facts such as exit codes and frame counts, for example 61 rotozoom frames and no logo frames when started at 131 s. Nothing compares a finished frame with one assembled independently from the same building blocks. The ball, object and particle scene tests are gaining this kind of frame test too, and they use a common helper, scene_frames.h, that has RunSceneAt, PresentedFrame, ClockReading and ExpectSameFrame. I will use the same approach here so all the scenes are checked the same way.

The part that is easy to get wrong is timing. In each rotozoom frame the clock is read twice, half a frame apart. The first reading decides whether the phase has ended, and the second gives the picture's time, A = 0.6 × reading. For that reason I pass a step of 500000 ticks to RunSceneAt and compute the angle from ClockReading(startTicks + kStep), not from startTicks. If I used the first reading, the angle would be a little off and the frames would not match, so the test makes the choice of reading explicit. With that angle I rebuild the centre, ca and cb, and the three corners at angle, angle + 3.14 and angle + 4.71, using the same constants as the scene. Then I run FillRotozoom from data/rotozoom/texture.bmp, apply RadialBlur centred at (256 + 140 cos 1.3A, 128 + 95 sin 1.1A) truncated to int32, and add data/boule/under.bmp at the top-right corner with BlitAdditive.

For the end-logo phase I clear a frame to black and add data/logofin.bmp at (0, 0). I load the images through Surface so they come from the real show data, which is why the test uses the ShowDataFolder fixture under the name RotozoomFrames.

The choice of times is deliberate. 122.01 is just after the start. 131.99 and 132.0 sit at the boundary, and by the scene's end test the frame read at 132 s still belongs to the rotozoom. 150.0 is when the logo takes over, and 180.0 comes after its first present. Seven requested times give six frames, five rotozoom frames and one logo frame, because the logo phase presents only once before the 180 s reading. The assertion on the frame count makes that explicit, so any drift in when the phases change fails loudly before the pixel checks run.

This file also needs headers for Surface, BlitAdditive, RadialBlur and the frame helpers. The test compares every pixel of each frame, so a wrong reading, corner, blur centre, overlay position or logo background shows up as a frame difference.